Start-up is one opaque `run()` call. It shows the splash, builds every window and enters the event loop, so a test cannot check the splash progress, which windows get built, or the main window's first state. I want window creation and the splash sequence exposed so tests can check them without running the event loop.

Today the header declares only `run(QApplication&)`. That does everything: splash, window creation in a fixed order with progress updates, then the event loop. Because it never returns until the app quits, a test cannot inspect the result. I'll split the creation out. A `Windows` struct holds the pointers a test or caller needs: the main `TForm1` and the `TAboutF`, both owned by the main window. The sequence becomes a table of `Step`s, each with a name, an optional create function, a progress value and an optional status. `steps()` returns that table as a span, and `createWindows(TSplashF&)` runs it. `run()` should then just wrap these and the loop.

A table suits this better than separate calls. A test can check that every window type has exactly one step. Steps that only move the progress bar can have a null create function, and a `NoProgress` sentinel marks steps that leave progress alone. A test should pin down several things: the progress values recorded in the splash history with consecutive repeats dropped, the status texts ("Инициализация...", then "Загрузка...", then "Запуск..."), the main window's initial title and panels, that the About window is parented to the form, and that step names cover every window class.